Capture into a memory buffer has two threading problems. First, the capture copy reads the device ring through pointers taken under the device's lock, but it uses them after the lock is released. A producer that laps a slow reader can overwrite those bytes in the middle of the copy. Second, the live input step reads the caller's memory buffer on the tick thread while the capture thread is writing into it. That step can see half of a copy, and a thread sanitizer reports the race. Recording should copy only bytes that are consistent. A reader of the memory buffer should always see it either before or after a whole copy, and it should never have to wait on the device.

Right now Snd_CaptureCopy calls Plat_AudioInLock to get two parts of the ring, p1/n1 and p2/n2. It then writes them to the file, or memcpys them to the start of s_memory, with the second part placed at n1 & ~1. Those pointers point straight into the ring. Once the lock call returns, the producer can keep writing, so if it laps the read position the copy picks up torn data. Nothing orders the memcpy into s_memory against the live input step either. Seq_StepLiveInput computes its peak from that same buffer on another thread.

To fix the first problem, the device needs to copy the bytes out itself while it holds its own mutex. Handing out pointers cannot be made safe, so I'll use the Plat_AudioInRead that is being added beside Plat_AudioInLock. It fills a staging vector, s_stage, and the file write or the memcpy then works from that stage, so the two-part write goes away. For the second problem I could take s_copyMutex around the reader. But that mutex covers the whole copy, including the device read, and the live step runs under the mix lock, so the tick could end up waiting on the device. I'll add a separate s_memoryMutex that is held only across the single memcpy into s_memory. Snd_ReadCaptureMemory runs a callback under that mutex. The capture side takes no other lock while holding it, so the order g_csMix then the memory lock is the only order, and there is no deadlock. The live step wraps its Peak call in that callback.

On edge cases: s_stage grows on demand when length is larger than its size, and Snd_StartRecording presizes it to g_iCaptureBufferBytes so the thread normally doesn't allocate. The stage is protected by s_copyMutex, like g_iCaptureReadPos. A failed read still sets g_iCaptureLastResult to -1, logs "capture lock", and leaves the read position alone.

The tests should cover two things. Plat_AudioInRead needs to wrap correctly, reject bad offsets, bad lengths, a null destination and a closed device, and write nothing when it refuses. A reader that loops on Snd_ReadCaptureMemory next to the capture thread should only ever see the untouched buffer or one of the whole generated copies. A manual-clock test like that also depends on the fake source thread's stop being reliable, so its wake is repeated until the thread has exited.